Test and tool code loads pages by reading the raw "SVG_<n>" bytes and hand-decoding them, apart from how page opening loads a page. When the page format or loading steps change, these copies drift. They should load pages exactly as page opening does.

The test helper LoadAndCountPictureLines reads "SVG_" plus the page number through Read, sets page.PageNumber, calls LoadPageData and then InitialLinesData. Its comment claims it loads "as page opening does", but it only repeats those steps by hand. If page opening also sets other state or checks for a missing resource, the test never sees it. The renderer already goes through ReadPageResource with a resource folder, and the pictures code has a similar problem: PageInk walks the binary layout field by field. I want one path, ReadPageResource(page, number, TResourceFolder(kDir)), used everywhere. I prefer that to adjusting each hand copy to match.

The test now includes pagemodel/PageResource.h in place of PageData.h. The line-counting loop over lines 1 to 15 stays as it is. Read and U16 may still be used elsewhere in the file, so I need to check before dropping anything. In the pictures module, PageInk takes a TPageView and adds each word's Extents to the box. It is worth checking that the result matches the old per-segment box for pages 1 and 2. The test should keep pinning the sura header and basmalah counts per page.